The Windows drive server currently includes the cloud drive header and calls into it directly, to stop it, to report its status and to pick the local root folder. The cloud drive is built on top of the drive server, so the two layers depend on each other in a cycle. The drive server should stop depending on the cloud drive. When a cloud drive is present, stopping drives, status reports and the server's local root should behave as they do now. Without one, the drive server should still work with sensible defaults.

Today `stop_drives` calls `cloud_drive::stop_cloud_drive()` first. `stopped_status` and `drive_status_json` both embed `cloud_drive::cloud_drive_status()` under "cloudDrive". `start_webdav_drive` passes `cloud_drive::choose_drive_folder()` to the child as `KT_DAV_LOCAL_ROOT`. Those four calls are the only reason this file includes `cloud_drive_windows/cloud_drive.hpp`. The cloud drive, in turn, sits on top of the drive server, so these calls make the lower layer point upward and close a cycle.

I want to invert the dependency. The drive server declares what it needs from the cloud drive as a small `CloudDriveLink` of three plain function pointers: stop, status and choose_folder. The layer above both fills it in through `link_cloud_drive`. The command dispatcher can do this once, with a `std::call_once`, at the top of `dispatch_command`, so the link is in place before any command runs. I considered an abstract interface object or `std::function` callbacks stored in `DriveState`. The three cloud drive entry points are stateless free functions, though, so raw pointers are enough. Keeping each pointer in a `std::atomic` also lets a thread read it without a lock even if another thread links at the same moment. The three stores are separate, so the link is not atomic as a whole. That is acceptable because linking happens once, before commands are dispatched.

Unlinked behaviour has to be defined, because the header comment promises it. Stop does nothing. Status is `{"connected": false}`. The folder is the user profile directory, or `current_dir_or_dot()` when there is no profile, joined with "Keltrove". That is why the file now needs `base/user_dirs.hpp` in place of the cloud drive header. I take that default from the header comment. Whether it matches what `choose_drive_folder` returns in the plain case still needs a look. The public header also gains `<filesystem>` for the path return type. Any build target that links the drive library against the cloud drive library can probably drop that dependency, but I need to check the build files.

A test should pin the unlinked defaults. The stopped status should carry `cloudDrive` equal to `{"connected": false}`, and `stop_drives` should not fail when nothing is linked. It should also check that once stub functions are linked, the status comes from the stub, the stub's stop is invoked by `stop_drives`, and the stub folder appears as `KT_DAV_LOCAL_ROOT`.